With a very negative radius and an offset as large as or larger than the layer, as a hand-edited project can give, the soft-shadow code still builds the shadow and blurs it even though none of it can land on the layer. The layer should come back grown and unchanged, with no shadow.

In AddSoftShadow, the alpha plane of the grown bitmap is A0. S(x, y) reads the shadow at (x − ox, y − oy). The column range x0 = max(0, offsetX), x1 = min(w, w + offsetX) picks the x values whose source lies inside 0..w−1. When |offsetX| ≥ w or |offsetY| ≥ h, no source pixel lands on the layer. Yet ShadowRows is still built from grown, radius and offsetY, and the blur still runs. A very negative radius shrinks the growth, so large offsets can pass the size check. I'd rather not lean on ShadowRows and the loops to behave with offsets this far out of range.

Before building ShadowRows, I return early with b = std::move(grown) when either offset is a whole side or more. I widen to int64 before std::abs because std::abs(INT_MIN) overflows an int. A test should use a 4×3 bitmap with radius −1e9 and offsets such as (25e6, 7) or (−3, −25e6). It should check for a 5×4 result where only the original 4×3 ink is covered. With offsets at INT_MAX or INT_MIN, the growth check should still throw Error.